When a movie is dropped, trace output and fsCommand output that were still buffered are not reported to the listener, so the tail of a movie's output can be lost. fsCommand output is also not flushed after loading, seeking or advancing the way traces are. Both output streams should be delivered completely and consistently.

Today Player::DropMovie resets drag state, hover and press state, and drawn size, then replaces budget_ and calls ResetScripts, but nothing tells the listener about output still held in traceRows_ or fsCommandRows_. After LoadMovie, Seek and Advance the code calls TellLeftOutTraces, which by its name probably reports only traces, so fsCommand rows may sit unreported. I'll rename that flush to something like TellLeftOut so one call covers both streams, and I'll add a TellMovieEnd that walks both OutputBound objects, calls EndLife on each, and passes the result to TellQuietly. Looping over both bounds keeps the two streams in step and saves a second copy of the code.

In DropMovie the end-of-life report goes before budget_ is replaced and scripts are reset, so any remaining output reaches the listener while the old movie's state still exists. I still need to write the renamed flush and check that EndLife behaves sensibly on an empty bound, for example when DropMovie runs before any movie is loaded. Tests should check that output queued before a drop is reported exactly once, and that fsCommand output shows up after a load, a seek and an advance.